Big deletions from the history store (deleting a tag's old records or a time range, keeping only the last N, the same across all tags, wiping everything, deleting a tag) run as one SQL statement each. On a large database the window freezes until that statement ends, and polls cannot store their samples in the meantime. Long deletions should give the event loop turns, the way long reads already do, so progress can show and polls keep storing. Rows stored during a deletion must survive it. The store must refuse to be closed, switched or given a second deletion while one is running.

Today each deletion that takes a tag or a time bound is a single statement. Examples are "DELETE FROM pid_data WHERE tag_name = ?1 AND ts < ?2", a NOT IN subquery for KeepLastN, and plain "DELETE FROM pid_data" for a wipe. sqlite steps each one to the end in a single call, so the event loop gets no turn while it runs. Reads already solve this with the read hook: every kReadHookRows rows they call FReadHook, and a progress display can run the loop there. I want deletions to use the same hook. They should run in batches, with a hook turn between two batches. A deletion should carry on whatever the hook returns, because a deletion stopped partway is not a cancel the callers expect. I'll say this in the TReadHook comment.

Once the loop turns between batches, polls can insert rows in the middle of a deletion, and those rows must not be removed. So before the first batch I read the table's greatest id with LastId and bind it as ?7. Each batch statement then deletes ids at or below it, with a limit of ?9 rows, and DeleteByLimit repeats until a batch removes fewer rows than the limit. New rows probably get higher ids, so they stay out of reach. When the table is empty, LastId returns the least id there is, so the bound takes nothing. KeepLastN cannot keep its NOT IN form, because "the newest N" moves as rows arrive. Instead I find the row just past the N kept once, as a (ts, id) pair from sKeepThreshold. Each batch then removes rows at or below that pair, which keeps ties on ts exact.

The all-tags deletions by time are different. No index leads to a time across every tag, so a LIMIT subquery would rescan the table for every batch. DeleteByWindows instead walks windows of ids, with ?8 to ?9 spanning DeleteBatchRows rows found through sIdWindowEnd, oldest first, up to pid_data's last id. That way each row is scanned once. Wipes and DeleteTag batch by id for both pid_data and tag_extra, so I need sLastExtraId as well. The comment saying the counts come from "its own statements" becomes plain: each returns the pid_data rows it removed.

There is no transaction around all the batches, so a statement that fails ends the deletion and keeps what the earlier batches removed. I'll document that. During the hook turn, another deletion, Open or Close could pull the store out from under the running one. So a Deletion wrapper sets FDeleting, and RefuseWhileDeleting throws EDatabaseError for those calls, just as RefuseWhileHookedRead does for hooked reads. DeleteRecords stays a single statement, since it names exact rows.

Callers now pair SetReadHook with a qScopeGuard that restores the old hook, and a deletion with progress would need that same pair again. So I'm adding HookReads, which returns the guard. It is [[nodiscard]] so that dropping the hook at once by accident draws a compiler warning. The errors find and LoadObjects switch to it. DeleteBatchRows is a static inline int so tests can shrink it.

The existing deletion test should run with the default batch, with 1, and with 4. Tag B should have ids that run against its times, so that id windows mix the tags and id order differs from time order. A second tag_extra row checks that extra rows are deleted in batches too. A new test sets the batch to 2 and stores rows from the hook, then checks that those rows survive. From inside the hook it also checks that DeleteRecords, another deletion, Close and Open all raise EDatabaseError.